When the system's preferred locale list changes while the app is running, the translator keeps whatever locale it had. It should switch back to the device locale, so users see the language they just picked in system settings without restarting the app.

Today the startup path installs the translation registry and applies Translator::deviceLocale(), and it logs a "[Translations] " line with the locale name. After that, nothing reacts when the OS locale list changes. A Translator that was set to something else, such as ar_AE, stays on it until the next launch. Qt reports this situation by sending QEvent::LocaleChange to the application object. So the natural hook is to watch that event there and re-apply the device locale. The alternatives are polling or platform-specific notifications, and both duplicate what Qt already delivers. The handler has to leave the event unconsumed so other receivers still get it. It probably also needs to be removed when the Translator goes away, which is a point to check.

The test should drive this without touching the real OS. It sets a non-device locale, sends a synthetic LocaleChange to QCoreApplication::instance(), and expects t.locale() to equal Translator::deviceLocale(). That pins down that the reaction happens synchronously through the event.